When a message box shows text that contains a long run without spaces, such as a deep file path in a "connection to database failed" message or a long pasted name, the run is not wrapped. It is cut off at the box's edge, so the user cannot read the whole path or name. Such runs should wrap inside the box. Characters made of two code units, and letters followed by combining marks, must not be split where the run wraps. Copying the message from the box should still give back exactly the text that was passed in.

Today WidgetPrompts::Message sets the box to plain text and hands the text straight to setText. QMessageBox's label wraps only at spaces. A path like "/home/tester/very_long_folder_name_…/plan.db" has no spaces, so the label cannot break it and the run runs past the label's width. The fix belongs on our side, in the text we pass in, because the label's wrapping is not something we control.

My plan is to insert zero-width spaces as break opportunities. Inside a run, I put one after a separator (slash, backslash, dot, underscore, hyphen, semicolon) once at least 16 characters have passed since the last break. I put one anywhere once 40 have passed, which covers a run that has no separators at all. I reset the count at real whitespace so ordinary prose is left alone. I never insert a break after a high surrogate or before a combining mark, so an emoji or "e" plus an acute accent stays whole. Breaking at every character would look ragged. Switching to rich text is ruled out because markup in user-typed names must stay unrendered.

The inserted characters would leak into whatever the user copies. So while the box is open I listen to the clipboard's dataChanged signal. If the copied text contains the zero-width space, I strip it and set the text back. That second set fires dataChanged again, but the text no longer contains the break, so the handler stops there. Connecting with the box as the context object limits this to the box's lifetime. It can also strip a zero-width space that was genuinely in the original text. That case seems rare, but it is a small cost to keep in mind.

The test should drive a real Information box with three inputs: a long path, a 400-character run with no separator, and a repeated emoji plus combining-mark sequence. It should check that the wrapped bounding width of the label's text fits within the label's width. It should then select all the text, press Ctrl+C, and check that the clipboard contains the original text unchanged.